The process measurement in this benchmark is private to it. That covers running a command with its output sent to /dev/null, reading its peak resident memory and its processor time through a small re-executed helper process, and keeping the best of three runs. Other benchmarks need to time external programs the same way, and copying this code into each of them would let the copies drift apart. The measuring should become something several benchmarks can share. This benchmark's own output, and the way it compares the archive queries against the sqlite3 floor, must stay exactly as they are.

Right now the benchmark defines its own `Run` struct with wall seconds, cpu and peak KB. It also has `spawn`, which forks, points stdout at /dev/null, execs the command, then `wait4`s it and prints the child's maxrss (or -1 on a non-zero exit) along with user+system seconds. `measureOnce` re-executes `/proc/self/exe --spawn ...` behind a pipe, times it with a `QElapsedTimer`, and parses the two numbers. `measure` takes the best of three. The detour through `--spawn` is there on purpose, as the comment says: a child's maximum resident set includes the memory of the process it was forked from, so the fork that runs the measured program has to come from a small process and not from the bench. Any shared version has to keep that property.

I want to move all of this into a shared header and source, `ProcessRun.h`, so another benchmark can include it. The struct becomes `ProcessRun`, and the best-of-three entry point becomes `MeasureBest`. The argv check in `main` becomes `RunSpawned(argc, argv)`, which returns true after handling a `--spawn` invocation. That way every benchmark that uses the helper only adds one line at the top of `main`, before `QCoreApplication` is built. This also keeps the "--spawn" literal in one place, alongside the code that re-executes `/proc/self/exe` with it. The two halves of that protocol can't fall out of sync if they live in the same file.

I considered making the helper a separate small executable instead of re-executing the bench itself. That would change how the benchmarks get built and located, though. Keeping the self-re-exec means each benchmark binary stays self-contained, at the cost of each one having to call `RunSpawned` early. That is a small, explicit requirement, and I'll note it in the header.

Behaviour has to carry over exactly. `RunSpawned` should only act when `argc > 2` and `argv[1]` is "--spawn", then run `argv + 2`. `measureOnce` still sets `seconds` only when the sscanf yields both fields and peakKb is positive. A failed run therefore leaves `seconds` at -1, and `MeasureBest` stops repeating once any run has failed, setting seconds to -1 as before. The cpu figure takes the minimum and the peak takes the maximum across runs. The defaults of -1 have to stay, because `row` treats a negative value as "no ratio". `ReadLocalTimeZoneOnce` stays before the spawn check, as it is now. The headers that only the moved code used (fork, wait4, pipe, rusage, fcntl, and probably QElapsedTimer) can probably drop out of this file's includes. I'll look at whether the `CpuClock` class or anything else still needs them before removing any. The new source file also has to be added to this benchmark's build target, and to any other benchmark that adopts it.

Inside this file, the change is mostly mechanical: `row` takes `const ProcessRun&`, the sqlite3 floors and the hlctl/before runs call `MeasureBest`, and the `floor` selection uses the new type. The table format, the queries and the column order stay as they are.

For checking, I'd compare this bench's table before and after on the smallest size and confirm the columns are still populated sensibly. A small test of the shared code would pin down the important cases. A command that exits non-zero should give seconds -1 and peakKb -1. A trivial command like `true` should give a positive peak well below the parent's resident size, which is what the spawn detour exists to guarantee. A binary that forgets to call `RunSpawned` should fail visibly instead of silently measuring itself.